The "Tallowmere" maker name drawn for the About box sits right against the canvas edges. The About box shows it with no frame, so the lettering needs a pixel of white margin all round. The letters also need to be a little lighter and more evenly spaced.

DrawMakerName renders into a 110 by 14 white canvas. It draws "Tallow" in kInk starting at x 1 and y 0.5, with unit 1.3, weight 1.5 and tracking 1.0. It then draws "mere" in kMere, offset by the width that the first DrawText call returns. With a top of only half a pixel, and glyphs that big inside 14 pixels, the ink touches or nearly touches the top and probably the bottom. In a frameless About box that reads as clipped. I shrink the unit to 1.2 and the weight to 1.45 so the word fits with room to spare. I then place both words from a shared left of 1.5 and top of 1.4, so the two calls cannot drift apart.

Tracking goes up to 2.0 to open the spacing. That widens the total run, so I still need to check that "mere" ends before the 110-pixel right edge with a pixel of margin. I keep the canvas size as it is rather than enlarging it, because the About layout probably assumes those dimensions. A test should render the canvas and assert that the outer one-pixel border is pure kWhite on all four sides.